The differential scenarios cannot be watched from outside. The generated and adversarial runs report only a result and a digest. The long-silence check lives inside one test, written against the test-only voice helper, so nothing else can run it. I want every scenario, the silence one included, to run from shared code against any provider as a host loads it. I also want an optional observer that sees each open, property call, block and resulting state. A run's behaviour could then be captured and compared across builds, for instance one without the SIMD kernels.

Today `Runner` is built from a provider, a seed and the adversarial flag. It picks a rate, opens a `tolvane::host::Voice`, and then drives property calls, blocks and direct state pokes. It compares each step with `plain::process` and folds outputs into a digest. Only that digest and the counts leave it. The long-silence scenario sits in the differential test itself. It builds an `engine_test::Voice`, sets both presets through `set_int`/`set_float`, feeds a loud stretch and then silence, `61 * 48000 + 12000` frames in all, in blocks of several lengths, asserts on every block, and collects `plain::silence_period`. None of this can be reused or observed.

I will thread an optional `Recorder *` through `Runner` and `run`, with null meaning no recording. The recorder has to see everything that defines a run: the open rate before the voice exists, the state right after opening, each property call with its token, shape, value, result and returned slots, each block's input and our output with rate, stereo and in-place flags, the state after every operation, and the state after an adversarial poke. To record the rate before the voice opens, I wrap `pick_rate()` in a small `opened()` that reports and returns the rate inside the member initializer. That only works if `recorder_` is initialized before `voice_`, so I declare it ahead of `voice_`. Otherwise the helper would read an uninitialized pointer.

I am moving the silence scenario into the scenario code as `run_silence`, rather than adding hooks to the test's own voice helper. The test helper is not the provider as a host loads it, and only code next to `Runner` can share `Digest`, `values_of` and `VALUES_SIZE`. I rewrite `random_setting` to go through `voice.entries().sample_property` with the value in the middle slot. Each property call and the state after it can then be recorded in the same way `Runner` records them. The draws from the generator keep their order, so a given seed should produce the same settings as before.

The scenario can no longer use gtest assertions. It will keep the first mismatch as a message, either the output differing or the state values differing, and stop the loop there. It also returns operations, values compared, a digest of every output plus the final state, and the silence period taken from the reference state. Stereo follows the parity of the seed, as before. The voice takes a bool and `plain::process` takes 0 or 1. Blocks are never in place here. The recorder is called after each block with the state, including the block that mismatches, so a capture ends at the failure.

The test shrinks to a call to `run_silence(engine_test::provider(), seed)`, an assertion that the mismatch is empty, and pushing the period. That relies on the header giving `seconds` and `recorder` defaults. I need to check the header and make the default length match the 61 seconds the test used, so the `reached` period checks still see the same limit cycles. Callers of `run` elsewhere need the new parameter or a default too. The `Recorder` interface itself has to declare `open`, `after`, `property`, `block` and `poked` with these argument types.

The tests should pin that the silence seeds still match the plain implementation and still reach the period ranges the test expects. They should also check that passing a recorder changes neither the digest nor the counts of a run. A recorded run should replay to the same state sequence, and `run_silence` with the same seed should be deterministic.